When a salvage of a job results file is stopped partway (killed, crashed, interrupted), the rescue copy it was writing stays on disk next to the target, and nothing ever removes it. Repeated interrupted runs pile up stale copies that waste space and confuse anyone reading the directory. The next salvage of the same file should clear away whatever copies earlier stopped salvages of that target left, tell the user which ones it removed, and report any it could not remove, without touching unrelated files.

Today, when the file has a target, the writer is named by appending the file-local `kRescueSuffix` (".rescue") to `target->WholePath()`. A salvage that finishes replaces the damaged file with that copy. But one that stops never reaches that step, and no code path looks for the copy afterwards. The name is built inline here, so nothing else in the project can reliably recognise these copies as leftovers.

I want the naming and the recognising to live together. So I drop the local suffix and name the copy through a shared `RescueDirName`, with a matching `RescueLeftoversOf` that lists existing copies for a given target path. Both need a look where they are defined, so that every name the first can produce is one the second finds. Cleanup runs at the very start of the command, once the argument has parsed and a target exists, before `Survey`. An exit handler would not help, because the cases that matter are exactly the ones where the process never gets to clean up.

Each leftover is unlinked and reported on stdout. `ENOENT` is ignored, since the file may already be gone. Any other failure goes to stderr with its reason but does not stop the salvage. One edge remains: a concurrent salvage of the same file would lose its in-progress copy. I note in a comment that salvages of one file run one at a time. Tests should create a stale copy and check that it is removed and the message printed, check that unrelated files in the directory survive, and check that with no leftovers the output is unchanged.